The order cycle still handles client and supplier files by spelled path strings. The folder that the checks open and approve is looked up again by its text whenever a file is written, tested for a taken name, cleaned up or reported. This means the cycle can act on a folder other than the one it checked. It can also treat one folder under two spellings as two folders, so the same file gets claimed or reported twice. Every step of a cycle should act on the exact folder that passed its checks, and should recognise a file by that folder's identity and the file's name. We also need a way for tests to fail the step where a batch's marks have committed but the commit's answer has not yet been read.

Right now `prepareClientFile` asks `m_instance.adopt` to take the folder the check opened, then ignores what comes back. After that it works only with strings: `result.path` comes from `fs::pathInFolder(eq.directorio, ...)`, and the `taken` callback receives a full path. In the cycle, `nameTaken` splits that path into folder and name, runs `claimKey` to look up the folder's identity by its spelling, and then asks the instance for the folder by spelling a second time before it calls `fs::existsIn`. The `Unsent` cleanup, `reportWaitingForReader` and `m_notSentLogged` also depend on a spelling or a raw path. On the supplier side, `importSupplierFile` and `readSupplierOrder` take `strDirectorio`, and `SupplierOrder` keeps a folder string.

The underlying problem is that a spelling is not the folder. Each lookup by text is a fresh resolution. It can return nothing, and then `claimKey` silently falls back to the bare path. It can also land somewhere the check never approved. To avoid both, I want the `fs::Folder` that `adopt` holds for the cycle to travel with the file. `ClientFile` gets a `const fs::Folder *dir` that is set only after the folder's checks pass, and `folder` and `path` are kept for the lock and the log. The `taken` callback becomes a `NameTaken` taking a folder and a name, so `nameTaken` checks `m_claimed` by `ControllerInstance::fileKey(dir, name)` and checks existence directly in that folder. `importSupplierFile` and `readSupplierOrder` take the folder as the cycle opened it. `SupplierOrder` keeps a `dir` pointer, and its `path` remains only for records and the log.

One alternative is to keep strings everywhere and canonicalise them, for example by resolving links or normalising case. That would still re-resolve at each use, so it would not tie the write to the check. Another is to keep `claimKey` and just harden it. But once the folder itself is at hand, the identity comes straight from it, so `claimKey` can go. Holding a pointer is fine because the instance owns the folder for the whole cycle.

There are a few edge cases. `adopt` can return null, and then `prepareClientFile` has to stop with a reason ("the folder ... cannot be opened") instead of dereferencing it. When a fixed name is still taken, the result has to carry `folder`, `dir`, `fileName` and `path`. The cycle now recognises that case by `file.dir` being set while `logLine` is empty, not by a non-empty path. The foreign-folder test can then read `file.dir->identity()` directly, because `dir` is set whenever a message gets that far. De-duplicating reports by folder and name means that two spellings of one folder produce one "still waits for its reader" message, while the message text still shows the readable path.

Several other places have to follow. The `Unsent` destructor now removes temporaries through each converted entry's own folder. `reportWaitingForReader` and a new `reportFile` overload take a folder and a name. `m_notSentLogged` is keyed by `fileKey`. `Importa_Encomenda_Fornecedor_str` still receives a directory string, so I need to check how it gets hold of an opened folder before it calls `importSupplierFile`. I am also adding `MarksCommitAnswer` to `CycleStep`, so tests can fail a transaction after a batch's marks commit and before the answer is read. Where the cycle raises that step still needs wiring.

For tests, I want to pin down five behaviours. First, one folder reached under two spellings yields one claim and one reader report. Second, a fixed name already claimed in this batch, or already present in the opened folder, is passed over before deciphering and comes back with its folder, name and path. Third, a folder that `adopt` cannot hold produces the "cannot be opened" reason. Fourth, temporaries are removed from the right folder when a batch unwinds. Fifth, a failure injected at `MarksCommitAnswer` leaves the outcome to what the database holds.